The kvx widget test files each carry their own copy of the same scaffolding. That copy covers the gtest environment that starts an offscreen QApplication, the teardown that deletes top-level widgets, the waitUntil helper and the Recorder callback. The copies have already drifted apart, with different teardown logic and different Recorder fields. The tests should share one set of helpers so that fixes and new tests, such as more menu tests, stay consistent.

The controls test sets up its own Environment, which sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication with a fixed argv name. Its ControlsTest::TearDown deletes QApplication::topLevelWidgets() directly and then flushes DeferredDelete events. It also defines a five-second waitUntil and a Recorder that always returns an empty Value. The menu test does almost the same thing. Its differences are that its teardown snapshots the top-level widgets into QPointers first, because deleting a window can also delete menus further along the list, and that its Recorder returns a configurable `answer`.

I'll move all of this into one shared header in a kvxtest namespace. It will hold ApplicationEnvironment, which takes the application name so each binary keeps its own argv[0], plus deleteTopLevelWidgets, waitUntil and Recorder. Each test file then registers the environment and pulls in Recorder and waitUntil with using-declarations.

I'm keeping literal() local, because only the controls file uses it. The shared teardown should follow the QPointer-guarded form from the menu test, since that one handles the case where deleting one widget destroys others. Recorder should keep the `answer` field. It defaults to an empty Value, so the controls tests see no change in behaviour. The existing tests should keep passing unchanged, and a new menu-bar test where an item closes the main window will exercise the shared teardown when windows delete each other.